There is no test for pressing Save on a document that has a file name but no unsaved changes. Nobody has pinned down whether Save then skips writing or rewrites the file, or what happens to a file that ended with a line break. Please cover this case so that any later change to it is noticed. Also give the older dialog and open-failure tests a short note on what they check, and tidy the includes.

The file-command tests cover several save paths: saving after edits, where the target bytes and `isChanged` are compared, and a save that cannot be written. None presses Save right after loading, while `isChanged` is still false. As far as I can tell, Save with a known file name writes the whole document again and does not look at the changed flag. Because the document is held as lines, a file that ended in "\r\n" probably comes back without that final break. I want a test that records this behaviour as it is, so that a later change to it has to be a deliberate one and shows up as a test failure.

The new test puts `fixture::lines(2)` plus a trailing "\r\n" into start.txt, opens it through the constructor and waits for the window. It checks that `isChanged` is false. It arms `answerFileDialog` with an empty answer only to find out whether a dialog appears, then clicks `A_Save`. It should assert that no dialog was shown and that the file now equals the bytes of the two lines without the trailing break. It should also check through `stateOf` that the lines, the path, the caption field, the status of the path plus `SavedSuffix` and the clean flag all match. I'll also add short comments above `dialogSettings` and `openFailure` saying what each one checks. The `QComboBox` include looks unused here; I need to confirm that before I drop it.